The scheme tests check failed file opens in several separate test classes. Each one sets up its own broken file and asserts a slightly different subset of what must hold afterwards. The bus-thread case lives apart from the others. I want failed-open behaviour checked in one place, so that every kind of bad file is held to the same expectations and a regression can't slip through a gap between suites.

This suite's failingFileKeepsSchemeInBusThread does the following. It deserializes the demo scheme, then writes a bad.tvsx whose third line names a device key nobody knows. It then asserts four things: deserialize returns false; lastError reads "Unable to create device from 3 line of <path> file"; the displayed devices equal the earlier list; and the dispatcher still holds TestEnvironment::schemeUnits() devices. Other suites cover neighbouring cases, such as unreadable files, missing files and failures after clearing. Those are being folded into a data-driven failedOpenKeepsScheme in the scheme files suite, so this test becomes a duplicate of one of its rows.

I am removing the slot and its declaration from this class together. The risk is losing coverage. The consolidated test must keep the exact line-and-file error text and the check that the bus thread's device count is unchanged, not only the tree. That dispatcher check is the part unique to this test, and I still need to confirm the new rows carry it. After removal, I will check whether m_dir and the QFile include are still used by the remaining tests here, such as sameSchemeTwice and overAutoAddedScheme.